When the program starts, the main window's status bar cannot name the serial port, because the Modbus link window that owns the port is only built after the main window is on the screen. The status bar should show, from the first moment, the port the link window will take from the settings. If no port is stored, or the stored port is no longer present, it should show none.

Today the only way to learn the port is through the link window, TModbusForm. It reads "Port" from programSettings() as it loads its link settings. ListComPorts gathers the system's ports by walking QSerialPortInfo::availablePorts() and then adds the port in use and the stored terminal. The main window now gets the link window only after it is shown, so it needs the answer before any TModbusForm exists. A static StoredPortName does this. It reads the setting and gives back kNoPort when nothing is stored. It returns the stored name only if isPortPresent finds it among the system's ports, so it should match the port the window would take. I move the enumeration into a free systemPortNames() so both places share it. The kNoPort shortcut also skips asking the system for ports when there is nothing to check.

The header needs the declaration. Whoever builds the main window probably sets its PortBeforeLink from this call. Tests should cover three cases: nothing stored gives kNoPort, a stored but absent port gives kNoPort, and a present port is returned unchanged.